The panel helper that hides decorative widgets from assistive technology, and also sets a widget's role and selected state, is named `Accessibility`. That is a vague name and easily confused with Qt's own `QAccessible` API. Rename it `ScreenReader` so callers can tell at a glance that it shapes what screen readers hear. Behaviour must stay exactly the same.

The helper is a namespace with `hide`, `isHidden`, `setRole`, `setSelected` and `isSelected`. It stores its state in dynamic widget properties, such as "ostrelAccessibilityHidden", and installs an adjusted `QAccessibleWidget` factory that reads those properties. Because the namespace sits right next to `QAccessible::StaticText` at call sites like `RouteIntroduction`'s card, the name does not say what it is for. I am renaming the header, the source file and the namespace to `ScreenReader`. I am also renaming the property keys to "ostrelScreenReader…" so nothing keeps the old name. They are private string constants in an anonymous namespace, and `isHidden` and `isSelected` read them back, so renaming them stays internal. I don't expect anything to read those strings directly, but a quick search should confirm it.

Every include and call site has to move together: `Divider`, `SymbolView`, `TrayLayoutIcons`, `SegmentedPicker`, `RouteIntroduction`, `FirstRunSection`, `AboutSettingsPage`, plus the tests. The build configuration probably lists the source file and needs updating too. The existing tests already pin the behaviour, for example that the introduction's symbol and title are hidden and that the spinner and icon stack are hidden. They only need to switch to `ScreenReader::isHidden` and should pass unchanged.